Info panel pages cannot load their pictures when the program or data folder path holds backslashes or non-ASCII characters. The composed pages are CP1251 text, and the folder path goes into them raw. Every place that puts the image folder into a page should produce a path the page can load reliably.

The view's page output takes its image folder as view.m_dataDir plus "/InfoPanelImages", and the page code puts that string straight into the page HTML. On Windows the data dir can hold backslashes, and it can hold characters the page's CP1251 text does not carry cleanly. The same pattern appears wherever a page gets a program-folder path: the about page, address photos, the route planner, community photo items, and update reminders. So this is not a local fix. I want one helper that turns a filesystem path into a URL path, used at every site that builds a page path.

Here I wrap the whole data dir plus suffix rather than only the data dir, so the result is consistent. Places that read img_src back out of the DOM need the reverse conversion before they touch files. A test should feed in a folder with backslashes and Cyrillic characters and check that the page holds the URL form. It should also check that converting back gives the original path.